Loading the camera's saved device settings file and the application configuration file calls the JSON parser directly in each place. Both should go through one shared way of parsing JSON text, so that reading settings files behaves the same wherever it happens.

Right now VideoDeviceController::load_device_state checks that the settings file next to the device state exists. It then hands the text from read_text_file straight to nlohmann::json::parse and reads the "binning" and "videoformat" keys. MainModel::load_application_settings does the same with json::parse on its configuration file. The two call sites therefore depend on the library's default parse behaviour separately, and any shared rule for how JSON text gets parsed would have to be repeated in both. I'm routing both through a shared app::parse_json in a new app/JsonText.h, so the parsing rule lives in one place. I'm not adding parse options at each call, because that would copy them around. The checks after parsing stay as they are: is_object, contains, and the runtime_error for a non-object root. Whether the helper throws the same exception types as json::parse still needs a look, since the callers' error handling depends on that.

Tests should cover a few cases. A valid settings file should still set binning and video format. A file whose root is not an object should be ignored for those keys. Malformed text should fail the same way for both files.